Three power-up behaviours have no tests, and at least one probably misbehaves. A strike should push every character along the window's long side: horizontally when the "Orientation" setting is 1, vertically otherwise. Characters using direct movement should move by the strike scaled by their move speed. Collecting power-ups with effects muted should not leave start or end sounds piling up after the frame. A screen-fixed start animation with no width or height should not yield an infinite or NaN scale. I want these behaviours fixed where needed and covered by regression tests.

The powerup test fixture already builds characters, places power-ups from models and collects them, and one test covers invincibility and strike reaching every character until they end. That test checks the indicator running down. It does not check the direction or size of the push a strike gives. Nothing checks what happens to sounds under mute, or how a screen-constrained start animation scales. I want each of these pinned as a table-driven test. Where the production code gets a case wrong, the test should make that plain.

For the strike, the rule I'm pinning is a push of (30, 0) when "Orientation" is 1, otherwise (0, 30). With "Direct Movement" on, the character's move point shifts by the strike times the move speed instead. With move speed set to (2, 3), the direct rows expect (60, 0) and (0, 90). The non-direct rows read the Box2D body's linear velocity, so each character needs a body created in the field's physics world. Orientation lives in the general settings, and the attribute seems to be set only through a dictionary. So I'll add a small fixture helper that builds a dictionary with a "value" string and feeds it to setFromDictionary. The gameplay settings must be re-initialised per row from a fresh character-gameplay-settings model, because the direct flag is read from there. For the direct case I compare moveVelocity before and after against a baseline taken from one of the characters. I collect with only the first character, so both characters being pushed also confirms the strike reaches everyone.

The mute case is about lifetime, not audio. If muted playback still creates sound objects and nothing retires them, a long session piles them up. I'll give a coin asset start and end sounds and collect it a hundred times with effects muted. First I assert the sound registry has grown, so the test can't pass simply because no sound was ever made. After one frame the registry must equal its starting snapshot. Each collection must also reach kVqStateFinished, so I know the end path ran.

The screen-placement case is the one I expect to fail today. With "Animation Placement" set to kPowerupScreenConstraint, the power-up probably scales its start animation so it fills the window. It likely does this by dividing window width and height by the animation's bounding size. A zero side gives an infinite ratio, and 0/0 gives NaN. The intended rule: use whichever sides exist, take the minimum when both do, and keep the current scale when neither does. I give the animation a sized child node and refresh its bounding rect to control the frame. I set the scale to 0.5 beforehand so "unchanged" can be seen. After collecting and one update, I assert the scale is finite, matches the row, and is equal on X and Y. Before building the rows I check the window has positive size, so a headless setup can't make the test pass for the wrong reason.

If the strike or scaling code falls short of these rules, the power-up class needs changing. For scaling, the guard must skip a zero side rather than clamp it, so one valid side still decides the scale. For the strike, the orientation read has to happen when the strike applies, not be cached, because the test flips it between rows on one field. Whether muted sounds are retired by the frame or never created is for the sound service to decide. The test only demands that none remain.

The new includes are the gameplay-settings and general-settings models, the sound model and service, the settings controller, the dictionary and string types, Box2D's body header, and the algorithm and cmath headers for min and isfinite. Each table-driven test uses SCOPED_TRACE per row so a failure names its orientation or frame size.